When "新規解析", "既存ファイルの読込" or the MORVENTA deck import replaces the case, the windows the main window's buttons opened on the old case stay open. They keep showing the old case, and a later OK can store old values into the new one. Any command that replaces the case should close every window open on the case it replaces, without storing anything. If one of those windows holds typed input the case does not hold yet, the user should be asked first whether to discard it. Answering No leaves everything as it was. Cancelling a dialog or choosing an unreadable file should not trigger that question.

Today newAnalysis writes the reset case and swaps it into the session. loadCase calls loadCaseFile straight into the session's CaseData along with the result step count. loadDeck calls importDeck into the case directly. None of them knows about the windows the main window opened, so those windows outlive the case they were opened on. I want CaseCommands to see those windows through a small interface, OpenCaseWindows. It can ask whether any window holds unstored input and it can close them all. MainWindow implements it privately over its open_ map and registers itself with setOpenWindows. When no windows are set, the commands behave as before.

Timing matters. The question must come only once the command knows it will replace the case. For newAnalysis that is after the save dialog returns a file and before anything is written, so No leaves no file behind. For loading, the current code mutates the case while it reads. That makes "ask after a sound read" impossible without touching the case first. So loadCase has to switch to readCaseFile, which returns caseData and ResStepCount without touching the session. loadDeck likewise splits into readInputDeck and adoptDeck. Only after a successful read and, where the question is asked, a Yes does the command assign to the session, and then closeAll runs. A refused file therefore shows its error and never asks. A new-analysis write failure comes after the question, which is acceptable because nothing was written; in that case no windows close.

I do not have the windows store their input on close. The case they were editing is gone, so closeAll must close without storing. In MainWindow, closeWindows erases an entry only when the window really closed, so the button can open a fresh one. Whether any window's close handler can refuse still needs a look.

The test should run each of the three commands in five situations: nothing typed, typed with Yes, typed with No, dialog cancelled, and choice refused with Yes. A fake records the case title when it is asked and when it is closed. That pins down three things. Asking happens on the old case and never after a cancel or a bad read. Closing happens exactly once, on the new case. No leaves the case, the files and the windows unchanged.